When the statistics window computes ledger sums, the ledger sums API gives no way to let the UI repaint or to stop partway. On a large ledger the window freezes and cannot be closed until the reading ends. The sums should allow a caller to be consulted during reading and to abandon it.

Right now LedgerTotals::perPeriod and LedgerTotals::whole take only the database (and, for perPeriod, the period texts). They make the ledger current and then call sumsByPrefix or sumsByValue in one go. TableDatabase's sums now accept a whileReading callback, as selectRecords() does. False from that callback stops the statement, yields no sums and leaves lastError() untouched. The ledger wrappers have to pass that callback along, or the statistics window cannot use it.

I'll give both functions a trailing const std::function<bool()> & that defaults to empty. Existing callers keep compiling, including the constructor's initial whole() call. The header comment should say that a stop means no sums. Since lastError() then reports no failure, callers must tell a stop apart from a read failure themselves, as the window's pass runner does. The header needs <functional>. The tests should pin down that a stop at the first or the last call gives nullopt, leaves the error unchanged, and that later sums match.